Computing the identifier for a statement is slower than it should be, and on short statements most of that time goes into the MD5 block routine. Its 64 rounds run through one loop that decides on every round which mixing function, message word and shift to use. I want the block routine made substantially faster. The digests must stay bit-for-bit identical, so every identifier already produced or stored still matches. Short statements are the common case, so this overhead shows up across the whole workload. The public interface should not change.

Block decodes the 64-byte chunk into sixteen little-endian words in m and loads the state into a, b, c and d. It then runs a single loop of 64 rounds. On each round an if/else chain on i picks the mixing function and a message index g: g is i, then (5i+1)&15, then (3i+5)&15, then 7i&15. The shift comes from the kS table. Each round also shuffles all four state variables (a=d, d=c, c=b, then the new b). For a short statement that is only one or two blocks, this branching, the table lookup and the register shuffle make up much of the cost of producing the identifier.

The structure of MD5 already removes the need for the branch. The function changes only every 16 rounds, and the shift pattern repeats every four rounds inside each group of 16. So I will write four loops, one per function, each stepping r by 4 and doing four explicit steps. The register shuffle goes away as well: each step writes into a different variable, so the names rotate a, d, c, b from step to step, and after four steps they are back in the original order. That matches the old loop, which ended every four rounds with the roles back where they started. The shifts become literal constants (7, 12, 17, 22; then 5, 9, 14, 20; then 4, 11, 16, 23; then 6, 10, 15, 21), and kS is no longer needed. The message index keeps the same formula, written in terms of r plus the step offset.

A small set of macros keeps these 64 steps readable: one step macro and one for each of F, G, H and I. I also want cheaper forms of F and G. z ^ (x & (y ^ z)) equals (x&y)|(~x&z), and with b, c, d passed in as x, y, z, the G form c ^ (d & (b ^ c)) equals (d&b)|(~d&c). Both save an operation. H and I stay as they were. Macro arguments are only plain identifiers, literal shifts or index expressions used inside brackets, so missing parentheses do no harm. I will #undef every macro after Block so none of them leaks into the rest of the file.

I am not writing all 64 steps with precomputed constant indices. That gains little over four-step bodies, since the compiler can fold r and unroll these short loops itself, and it makes the index arithmetic harder to check. Keeping kS and indexing it inside an unrolled body would bring back a lookup for values that are constant per position.

Edge cases: Rotl is never called with a shift of 0 or 32, because every shift here lies between 4 and 23, so x >> (32 - c) stays defined. Round constants are still taken from kK[i] with the same i as before. Callers of Block do not change. I still need to check that nothing else in this file uses kS before removing it.

Tests should pin the output, not the structure. The RFC 1321 test vectors ("", "a", "abc", "message digest", the alphabet, and the long repeated-digit string) cover every round group. I would add inputs whose lengths fall around the 55, 56 and 64 byte padding boundaries, and multi-block inputs, so state carried between blocks is checked too. Identifiers for a few representative statements should also match the values the current code produces.